Record locks need to be honoured between separate opens of the same data file, including opens by other processes on the host. When a fetch meets a lock, the "A record lock was encountered. Retry?" prompt and the abort that follows should name the file and the record, so the user knows what is blocked.

HostIo wraps the host calls (open, ftruncate, close, fopen, statx), but it has no way to place a byte-range lock on a host file. Any locking that exists now probably stays inside the process, so another process holding the same file never sees it. I want one virtual entry point, LockRange, that takes a type of F_WRLCK, F_RDLCK or F_UNLCK, a start, a length and a wait flag. Because it is virtual, tests can substitute it. It fills a struct flock from SEEK_SET and calls fcntl with F_OFD_SETLKW when waiting and F_OFD_SETLK otherwise.

I choose open file description locks over classic F_SETLK. Classic locks belong to the process. Two handles in the same process would not conflict, and closing any descriptor on the file would drop every lock on it. OFD locks follow the description, so each open behaves like an independent user.

Edge cases:
- A length of 0 means "to end of file" to fcntl, so callers must pass real lengths.
- The start and length are cast to off_t.
- Failures return -1 with errno set. A non-waiting call on a busy range probably reports EAGAIN or EACCES, and a waiting call can be interrupted with EINTR. Callers must map these to the lock statuses.
- I still need to check that fcntl.h is included here.

Tests should show three things:
- Two descriptors in one process conflict.
- F_UNLCK releases the range.
- Closing an unrelated descriptor leaves the lock in place.